The symbol mapper is a hot spot in frame generation. It pulls each symbol's bits out of the packed frame one bit at a time, with a shift and mask per bit, for every symbol of every frame. For the higher-order constellations, where bits are read down the columns of the interleaver, this dominates. We want mapping to run much faster while producing exactly the same symbols as today. That must hold for every modulation, for both column orders, and for frame sizes where the column length is not a whole number of bytes.

Today `CS2Mapper::Map` has two paths. For two bits per symbol it shifts and masks the frame byte once per symbol. For three or more bits it walks every row `r` of the column interleaver. For each of the `m_bitsPerSymbol` columns it extracts bit `column * rows + r` through a lambda that indexes the frame byte and shifts. `m_reversed` flips the column order. The symbol value built this way indexes `m_points`. That is one load, one shift and one mask per bit, and the accesses stride across columns that sit `rows` bits apart. The result is correct but slow.

For the two-bit case I take one frame byte and emit four symbols from it by fixed shifts. The loop runs `m_symbols / 4` times. It probably relies on the symbol count of two-bit frames being a multiple of four, and I still need to check that against the frame parameters. For the columnar case, eight consecutive rows of one column are eight consecutive bits. I can read them as a single byte at any bit offset by joining two neighbouring bytes and shifting. A 256-entry table, built at compile time, spreads such a byte so that byte k of a 64-bit word holds bit k counted from the MSB. That turns one column into a bit plane across eight rows. Shifting each column's spread word by its weight (`m - 1 - c`) and OR-ing them together gives eight symbol values packed one per byte, and each is looked up in `m_points`. I prefer this to a per-symbol table lookup on gathered bits because it handles any m up to eight with the same code. It also keeps the reversed ordering as a simple change of which column is read.

The column starts `column * rows` are byte-aligned only when `rows` is a multiple of eight, which is not true for every frame. The unaligned byte read has to cope with any shift. When the shift is nonzero it also reads the next byte. Because the read covers only bits that lie inside the frame, that next byte stays within it. Rows left over after the last full group of eight go through a per-bit tail loop that keeps the existing logic. The output must not depend on where that split falls.

Other hot paths are getting the same treatment alongside this. The LDPC parity accumulation now gathers 64 bits and takes a prefix XOR per word. The PL scrambler multiplies by cos and sin tables instead of branching on a random rotation. Both are independent of the mapper, so nothing here has to change to fit them.

A test should compare the new `Map` against a straightforward bit-by-bit reference on random frames. It should cover every bits-per-symbol value, both `m_reversed` settings, and both frame lengths, and it should include a configuration whose row count is not a multiple of eight. That exercises the unaligned reads and the tail loop. The comparison should be exact symbol equality, since the constellation points are copied and not computed.